The only way to run the built render program as a separate process and collect its exit code, stdout and stderr lives inside one test file. Other test files that want to check the program's real command-line behaviour have no way to do it without copying that code. It should be available to every render test, next to the other shared test helpers.

Right now the process runner sits in the options test file. It is a `Process` struct holding `code`, `out` and `err`, plus a `launch` function. `launch` builds a shell command from `ZRM_RENDER` and the given arguments and sends stdout and stderr to files under `temp_path`. It runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. It then reads both files back with `read_file`. That file includes `sys/wait.h` just for those macros. Since `temp_path` and `read_file` already live in the shared helper header, the simplest step is to move the struct and function into that header's `rendertest` namespace unchanged.

Moving it into a header means `launch` has to become `inline`, or two test files that include the header would break the one-definition rule. The header also needs `sys/wait.h` and `cstdlib` for `std::system`. The include comes out of the old file, which now uses the shared helper. I also have to check that `ZRM_RENDER` is defined for every test target that includes the header, and update the header's opening comment. The existing RenderProcess test should keep passing unchanged.